When a cell's text contains a byte-order mark (U+FEFF), for example text imported from another file, saving the workbook and opening it again silently loses that character. Saved workbooks should reopen with exactly the same cell text, BOMs included, because silent data loss on a round trip is not acceptable.

The helpers `compact` for `QJsonArray` and `QJsonObject` serialise through `QJsonDocument::toJson` in compact form. That output writes U+FEFF as its raw UTF-8 bytes EF BB BF inside the string. When the file is read back, Qt's JSON reader drops a raw BOM in the middle of a string, so the character is gone on load. Qt probably treats it as a stray BOM rather than as content. If the same character is written escaped as \ufeff, the reader decodes it back correctly.

Each `compact` overload ends in its own `toJson` call, so I'll post-process the bytes in both and replace every EF BB BF sequence with \ufeff. This is unambiguous: valid UTF-8 output can only contain that byte triple as an encoded U+FEFF. It can appear inside a string value or inside a key, and both load back fine escaped. I still need to check whether any other place in this file serialises JSON without going through `compact`.

A test should set a cell's text to a leading U+FEFF followed by non-ASCII text. It should then save with `SaveFile`, reopen with `OpenFile`, and expect `cellText` to match exactly.